When the last visible window of the program is hidden by its own button (for example the OK button of the about window), the process keeps running with nothing on screen. Hiding the last visible window in any way should end the program, just as unloading or closing it already does.

Right now `quitIfNothingVisible` only runs from the unload and forget paths. It returns at once when `m_quitWhenEmpty` is off. Otherwise it defers a check with a zero-delay `QTimer::singleShot` and calls `QCoreApplication::quit()` if none of `m_windows` is visible. A window that merely hides itself, like the about window's `cmdOK`, never reaches that check, so the program lingers with nothing on screen. I could add calls in every place that hides a window, but hiding happens in many places and new ones would be missed. So in `load` I install `Program` as an event filter on each window it creates and react to `QEvent::Hide` when the watched object is a top-level widget. The deferred check stays, because the confirmed exit shows the splash again right after unloading the others, and that must count as visible.

Tests turn quitting off, so the early return would hide this behaviour from them. I make the check always run and emit a new `nothingVisible` signal, declared in the header along with the `eventFilter` override. The quit still happens only when `m_quitWhenEmpty` is set. A test should hide the splash and the projection window, see no signal while the about window is still up, then click its OK button and see the signal exactly once.